The comment on the host-file writer still describes the old atomic-writer building blocks, a temporary sibling made with createTempSibling, while the other writers are moving to one shared temporary-file helper. It also never says what permission bits a file made in exclusive mode gets. The comment should describe the shared helper and state those bits, so readers and callers know what to expect.

The comment above writeHostFileAtomically says it uses the atomic file writer's own folder-relative sequence: createTempSibling on the folder handle, then a rename in that folder. The cache writer and the guest-copy writer are dropping createTempSibling and replaceFileAt for the new services/TemporaryFile.h, and the image-save header is being reworded the same way. Left alone, this comment would point at steps that no longer describe how the writers work. So I reword it to say the file goes through the writers' one temporary file in the folder handle, then a rename there. The reason for not using writeBufferAtomically stays as it is: the write is relative to a folder handle, never through a link, and exclusive mode never replaces.

I also want the comment to state that exclusive mode's new file takes nothing from anything, so it ends up 0666 less the umask. The replace-mode promises stay unchanged: owner, group and bits as far as platform/ReplacedFile.h allows, a link is never followed, and no temporary file outlives a failed call. The implementation of writeHostFileAtomically probably has to move to the shared helper too, and that still needs a look. A test should pin down the exclusive-mode bits under a known umask, that a read-only target stays read-only after a replace, and that no temporary file is left after a failure.